The startup code hard-wires the list of game scenes: it includes every menu scene header and registers them itself. This couples the frame layer to the menus. The program should register its own scenes, so that startup stays independent of which scenes exist. Tests should keep working without linking the program.

Today startup defines RegisterScenes, which registers Scene_Title, Scene_Record, Scene_Result and Scene_Ending. WinMain calls it before RunSceneLoop(kSceneTitle). That forces the frame-level startup file to include all four menu headers. The ending-loop test also calls RegisterScenes through frame/startup.h, so it depends on that coupling. I want scene registration to belong to the program. The header comment for WinMain will then say that the program registers scenes beforehand through SetSceneFactory. I am dropping RegisterScenes and its menu includes, and WinMain stops calling it. While in startup I also swap the bare image indices and the 640×480 size for the img:: and kScreenWidth/kScreenHeight names from frame/geometry.h.

The ending test can no longer call RegisterScenes, and the program isn't linked into tests. It will therefore register Scene_Result and Scene_Ending directly, matching the program's list, and include menus/scene_result.h in place of frame/startup.h. The test still has to pin down two things. First, the loop runs from kSceneEnding into the result scene. Second, it stops with -1 at the unregistered replay scene. That run should take fewer than 40000 frames. Other tests that relied on RegisterScenes probably need the same look.